The URL keep list read from "keepurl.dat" does not match what the URL keep-list window shows: lines are taken whole, so trailing whitespace stays in an address. Addresses should be the window's right-trimmed entries. Cookie paths must keep their exact stored text, because the sweep spares only exact matches.

Today KeepListFiles reads both files in the program folder one entry per line, each line taken whole, and treats a missing file as an empty list. Its comment promises exactly that. For addresses this is wrong. The URL keep-list window probably presents right-trimmed lines, so an entry saved with trailing spaces or tabs ends up as a different string here than the one the user sees and edits. I want the address list to right-trim each line the way the window does. The cookie list is different. The sweep keeps a cookie file only when its path equals a stored line exactly (IsKeptCookie), so trimming those lines could stop a file from being spared. Cookie lines therefore stay as stored, and I will say so in the comment. I also want the comment to state that the files are read at each call, not cached.

The .cpp still needs a look to move the trimming into KeptUrls only. The header uses std::move in the constructor, so I am including <utility> directly instead of relying on some other header to bring it in. Tests should pin down several cases. A keepurl.dat line with trailing whitespace comes back trimmed. A keepcook.dat line with trailing whitespace comes back unchanged. A missing file gives an empty list. Editing a file between two calls shows up on the second call.